The source and tests no longer match the project's clang-format style. Anonymous namespaces close with a bare brace, lines are wrapped at odd widths, and includes are out of order. Running the formatter over the tree should leave nothing to change. Style checks stay green and later diffs stay free of layout noise.

In this test file there are two layout problems. The anonymous namespace holding the RecordingBar helper ends with a bare closing brace and no comment. The `expected` byte vector in ReferenceLayoutAndTags is wrapped by hand after sixteen values. The formatter wants a trailing `// namespace` comment on the brace. It also wants the initializer laid out as an aligned grid, which moves the column split so the second row now starts at 'm'. The other files have the same kinds of drift: long calls that can now fit on one line, include order, one-line function bodies, and struct initializers split into columns. So this is a mechanical pass with the formatter over the whole tree, not a hand edit in one place.

The byte values and their order must stay exactly the same. Only whitespace and line breaks may move, so the test still compares against the same 29-byte layout. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no edits.